The main window's members and handlers carry opaque numbered names like Options2, Options2Click, lblDate, EsLabel1, ToolBar3 and Print4. These say nothing about what each control or command does. That makes the code and its tests hard to read and maintain. Each should be named for its role.

Today connectOptions loops over Options2 and tbOptions, enables each and connects its triggered signal to Options2Click. That handler runs the options dialog modally and then calls ReadSettings. The behaviour is fine; only the names are the problem. Options2 is the File menu's Options command, so I rename it optionsAction and the handler showOptions. I keep the same loop and the same body, so the File menu entry and the toolbar button still share one handler. The rename runs across the whole window: the header declarations, the object names given in createActions, and slots such as Help2Click and Exit1Click.

The object name strings passed to newMenuAction should follow the new identifiers. Anything that finds actions by name, such as saved state or tests, probably needs a look. The options tests should trigger optionsAction instead of Options2 and read dayListTitle and nondayListTitle instead of lblDate and EsLabel1. They should still show that a cancelled dialog restores the shadow depth of 4 and that OK applies a depth of 1.